The body-weight loading code (TWeight and TWeights) still reads XML directly through Qt's DOM classes. Most of the model's loaders are being moved onto the project's own XML node wrapper. These two are left out, so they cannot be called with the wrapper type the other loaders now pass around. Loading body weights should use that common node type, with the same results as today.

Right now TWeight::LoadFromXMLNode takes a const QDomNode&. It converts that with toElement() and reads the Date and Kg attributes, plus RegBW when it is there. TWeights::LoadFromXMLNode calls Clear(), then goes through the "Weight" children with firstChildElement and nextSiblingElement, and hands each one to a new TWeight. The horse, feed list, feed info and horse collection loaders are all being moved to TXmlNode from XmlNode.h. The weights loader should take the same type so callers can pass it a TXmlNode directly. The alternative is converting back to a DOM element at each call site, the way ImportFromXMLExportNode still needs .domElement().

The TXmlNode type offers the same calls the other loaders use: toElement, firstChildElement, nextSiblingElement, isNull and text. So I change the include and the parameter and local types, and keep the logic as it is. I still need to check that TXmlNode also has attribute() and hasAttribute(), which this file needs. The matching header declarations have to change too. A test should load a BodyWeights block with several Weight elements, some with RegBW and some without, and check the dates, kilograms and count. It should also check that Clear() still drops any entries that were there before.